Uncompressed and ADPCM sound runs are being trimmed or split when they should be kept whole. A run is accepted whole only if its length is an exact multiple of the runs already kept, and only if its bytes pass the "changes like sound" test throughout. Muxers often cut sound into packets of differing sizes, and loud or noisy material can fail that test. Either way, good audio gets chopped at the edges or dropped. A run that plausibly comes from the same muxer's packetisation should be kept whole, while runs that only coincidentally line up should not be.

In `soundInRun`, the run-wide decision is made against `step`. That is `book.runStep` when it is at least one audio unit and more than 1, and otherwise the chunk size. A run `fits` when the data has ended, when its length is a multiple of `step`, when it equals `chunk`, or when `chunkFit` reports a fit. Even then, unless the data has ended, the whole run must also pass `sound(run, length)`. The multiple test is too strict. `book.runStep` is the common measure of the runs kept, and a new run from the same muxer can share a large packet with them without being a multiple of their common measure. The whole-run `sound` check is also unreliable. Its step-share threshold separates smooth sound from random bytes, but genuinely noisy audio can exceed it, and then the run falls through to edge trimming.

I want the fit to mean "shares a real packet with what was kept". So once something has been kept, I take `std::gcd(book.runStep, length)` and require it to be at least the smallest packet a muxer plausibly uses. For PCM that is 256 sample frames times the unit. ADPCM's unit is already a block of many frames, so there it is 4 units. A gcd below that is treated as coincidence, which is the job the old `runStep > 1` and `>= audioUnit` guard only loosely did. Before any run is kept (`runStep` is 0), the length must still equal `chunk` or `chunkFit` must report a fit, though a multiple of `chunk` no longer fits on that alone. Once the length-based fit is this discriminating, I drop the whole-run `sound` requirement for fitting runs. The byte-level test then only trims the edges of runs that don't fit or are longer than `bound`.

`step` for edge trimming becomes `runStep` whenever it is positive, and `chunk` otherwise. `audioUnit` could return 0, so I clamp it to at least 1 before multiplying. I also need to confirm that `pcm` is set correctly before this point, and that whoever updates `book.runStep` keeps it as a gcd of kept lengths so this comparison stays meaningful. The `kEdgeBytes` comment should describe uncompressed sound generally rather than chunk edges.

Tests should pin down several cases. A run whose length is not a multiple of `runStep` but shares at least 256 frames with it is kept whole. A fitting run of noisy PCM is kept whole. A run whose gcd with `runStep` falls below the minimum is trimmed through the edge path. ADPCM uses the four-block minimum. The first run, before anything is kept, is still judged by `chunkFit` and `chunk`.